The folder tree reads a folder's sub-folders in two places: when a node is expanded, and when missing children are added to a node. Both places carry their own copy of the same logic. It starts a FolderReader with the browse filter and the quick-read limit, takes the result at once if the read finished quickly, and otherwise waits for the reader to finish. The two copies can drift apart, for example in the filter used or in how the reader is cleaned up. The wanted outcome is one shared path for reading sub-folders, so both callers behave identically and stay that way.

Today AddMissingChildren and tvDirListExpanded each create a FolderReader parented to the tree and call start with m_config.browseFilter() and FolderReader::quickRead(). If start returns true, each takes the result immediately and calls deleteLater. If not, each connects to finished with a lambda that takes the result, deletes the reader later and acts on the result. The only real differences are what each does with the result, and that the expand path puts "Reading..." on the placeholder while it waits.

I want one private helper, ReadSubfolders. It returns std::optional<FolderReader::Result>: the value when the quick read succeeds, and std::nullopt when the read goes on in the background. In the background case it hands the result later to a std::function callback. I chose an optional return over always calling back because the expand path needs to know synchronously whether to set the "Reading..." caption. A callback-only design would hide that. Moving the callback into the connected lambda avoids copying it, and the result moves through to the callback.

In the expand path, the late callback captures only this and path. It looks the node up again with FindNodeForPath, because the node may have disappeared or been collapsed meanwhile. That check has to stay inside the late callback. The quick path can use the node directly. The caption is set only when no quick result came back, which matches the current order: showSubfolders on success, placeholder otherwise. AddMissingChildren passes its existing add lambda both as the late handler and for the quick result.

The header needs <functional> and <optional>, plus the declaration with a short comment. A test should check three things. A fast folder is filled immediately. A slow folder first shows "Reading..." and is filled when the read finishes. A node that vanishes before a slow read ends is left alone. For both callers the reader should be released in both paths.